When printing to a PDF with no file named, the file is asked for only when the document starts, after the run is already journaled. So the journal cannot say where a run went. Each journaled run should record its printer or the absolute PDF path. Choosing a PDF while a document is open should report failure instead of being silently ignored.

Today QtPrinter::startDocument asks askPdfFileName for the path itself when m_pdfFile is empty. By then the caller has already claimed the run in the journal, so the record cannot name the file. A cancelled question also surfaces only at that late point. choosePdf calls selectPrinter(pdfIndex()) and ignores its result, so it can store a file even when the selection was refused, probably because a document is open. I will move the question into a chooseTarget() step that the run calls before it is journaled. It keeps the answer in m_chosenPdf, and targetName() reports the named file, that path or the printer name. startDocument takes m_chosenPdf through std::exchange, and it still asks only if nobody chose a file beforehand. That keeps callers that skip the new step working, instead of making the step mandatory.

Edge cases: a cancelled question sets m_cancelled and an error. abortDocument must clear m_chosenPdf so a run that never started asks again. choosePdf returns false and changes nothing when selection fails, and the command-line caller reports that. Tests should check that the file is asked for before the journal claim and that a reprint with nothing to send leaves no document open.